The "open a cut-off copy" test case fails before it exercises anything. It assumes the small test club's database file is over 64 KB, and it isn't. The test should still simulate an interrupted copy, a truncated good file, whatever the file's actual size.

Today the cut branch builds a real database with makeDataBase for the club "Kaputt". It then asserts that the file is larger than 64 * 1024 bytes and resizes it to exactly that. The database this small club produces is shorter than 64 KB, so the size check fails and the case never reaches the code that handles opening the damaged file. The premise was simply wrong for the fixture. I could fill the club with enough data to pass 64 KB, but that makes the fixture slower and ties the test to storage details.

Instead I'll drop the size assertion and truncate to the smaller of 64 KB and half the file's current size. That still leaves the start of a valid file, the header and early pages, with the rest missing, which is what an interrupted copy looks like. If the fixture ever grows past 128 KB, the 64 KB cut applies again. I'll update the data-row comment and add one explaining the halving. Afterwards, a run should show this row getting past the resize and hitting the same damaged-file handling as the other damaged rows.